Parsing an MHTML archive with many parts costs more than it should. Every part gets its own freshly allocated header list, even when its headers are not kept after the part is read. Every header name is checked character by character and then copied, even the few common ones (Content-Type, Content-Transfer-Encoding, Content-Location, Content-ID) whose spellings the parser already holds as shared values. Archives with thousands of small resources should parse with less allocation and less work per header line. The parts, their content types, pages and any kept headers must come out exactly as they do now.

Today parsePart declares a new HeaderList for every part, reserves six entries, fills it through parseHeaders, and then moves it into parseLeaf, which takes the list by value. For each header line, parseHeaders finds the colon and trims the name. It runs isFieldName over those characters and calls fieldName, which compares the name against KnownNames and returns a copy of the shared QByteArray, or else builds a new one from the bytes. So a known name is validated and then matched again, and trimmedEnd is computed twice on the same span. The list allocation repeats for every part, whether or not anything keeps the headers afterwards.

I want to split the name lookup from the copy. fieldName becomes knownName, which returns a pointer to the shared name or nullptr. parseHeaders calls it once, right after trimming. Any name equal to one of KnownNames is already a valid token, so a non-null pointer can stand in for the isFieldName test, and the result stays the same. The name is then either *known, which shares the data so knownValue can still find it by address, or a fresh QByteArray built from the bytes. Matching stays case-sensitive through memcmp, so other spellings take the old path and are validated and copied as before. If the colon is the first character, nameEnd equals pos and the length is zero, so no known name matches, and the colon > pos check still rejects the line. Folded lines also compute the lookup now. That is harmless, because the folded branch comes first and ignores it.

For the allocation, the parser gets a member HeaderList m_scratch. A part whose headers are kept, meaning m_keepHeaders is set or depth is 0, still gets its own list with the reservation. Every other part clears and refills the scratch list, so its capacity carries over from part to part. parseLeaf then takes the list by reference, since a move from a shared member makes no sense. I prefer this to pooling or a per-call arena because the non-kept lists only live while one part is read.

The risk is reentrancy. A multipart part's headers sit in m_scratch when parseMultipart recurses, and the child parts clear that same list. I still need to check that nothing after parseMultipart reads headers, and that ContentType ct holds its own copies rather than views into the list. parseLeaf also needs a look: when headers are not kept, it must not move out of or store the scratch list in the part. When they are kept, it should still copy or move them into the part the way it does now. The top-level part always uses its own list, which probably matters for topRaw and the archive-level headers.

knownValue's comment mentions fieldName and needs updating to knownName. It also helps to explain at the new declaration why a part may or may not keep its headers.

Tests should parse the same archives with header keeping on and off and compare parts, content types, locations, IDs and page indices. They need nested multiparts whose inner parts have differing header counts, so that stale scratch entries would show up. They should check header names in non-canonical case, names with whitespace before the colon, folded values following a known header, and lines starting with a colon. Lookups through knownValue must still resolve the shared names.